Several test files each carry their own copy of the "bounding box of non-background pixels" helper, and the copies have drifted: one is hardwired to white, another takes a background colour. Tests should share one implementation, so a fix or change applies everywhere.

In the fast-path DC test, the local InkBox converts the bitmap to an image, scans every pixel for anything not pure white, and returns the bounding rect, or an empty rect when nothing is found. The plot drawer test has a near-identical loop that compares against a caller-supplied background colour. The shared drawer fixture already has an InkBox that skips white pixels inside an optional sub-rectangle. That makes three versions of the same scan. I will turn the fixture's version into the general one: it takes a background colour plus the optional area, and a white-background overload keeps its old callers working.

Here, I keep the local InkBox(const wxBitmap&) so existing call sites stay the same. It becomes a thin wrapper that converts the bitmap and calls drawertest::InkBox, which means including the fixture header. The fixture now needs <algorithm> and <climits> for std::min/max and INT_MAX. The wrapper must keep the same pure-white test, the empty-rect result, and the inclusive width/height arithmetic, so the existing assertions should pass unchanged.